Today the lesson editor rewrites the lesson file whenever it is closed or another editor command is chosen, even when nothing was edited. That normalises the file, dropping third fields, lone CRs, blank lines and text after an end mark, and it changes the file's timestamp. It also silently overwrites a lesson that another program changed meanwhile. Closing or switching after only looking should leave the file untouched. Overwriting a lesson changed elsewhere should happen only after the user agrees. Uložit and Ctrl+S should still always write.

At present AutomaticSave, the save done on closing, runs the ordinary save path without conditions. SaveCorrectedLesson writes LessonFromGrid to the existing path and returns nothing, so the caller cannot tell that the user refused. I want the automatic save to write only when the rows differ from what this opening last loaded or saved. Rather than keep a copy of the whole grid, I will store a fingerprint in FSavedRows. The fingerprint hashes each non-empty row's index, English text and Czech text, and each hash is seeded with the one before. Hashing the raw Windows-1250 bytes as they were read means a cell that is edited and then undone compares equal again. Skipping empty rows means the trailing blank rows do not matter. ClearGrid resets the fingerprint, and loading or saving records it through NoteOnDisk.

For edits made elsewhere, I will keep the path and FileStamp from the last read or write in FOnDisk, cleared at StartOpening. MayOverwrite compares the current StampOf result with that record and asks "Lekce byla mezitím změněna jinde. Přepsat ji?" when it differs. SaveCorrectedLesson then returns bool, and AutomaticSave can keep the window open when the user declines. WriteLessonItems needs a stamp out-parameter. The tests should check that every way of leaving after only looking leaves the bytes and the stat unchanged. They should also check that Uložit and Ctrl+S always normalise the file, and that a "no" answer leaves the other program's version in place.